The golden comparison of journey logs fails for reasons unrelated to behaviour. When a prefix is backed up, the log names the backup with a number, probably a timestamp, that differs on every run, so the golden file can never match. When a comparison does fail, the diff header shows this machine's absolute source path, and the actual output lands in a shared temporary location where separate tests could overwrite each other's files. Golden runs should be repeatable and their failure reports portable.

Right now normaliseLog masks ports, "after N ms" durations and the random six-character suffix of wine-download directories, but not the digits in "prefix.backup.N". Any journey that backs up a prefix therefore writes a run-specific name into the log. In expectGolden, a mismatch writes the actual text to golden.actual under $TMPDIR, or under /tmp when that variable is unset. That one fixed path is shared by every test and every process. The diff it runs is labelled with the full golden path, so the failure message contains an absolute path from this machine.

I'll add one more regex that turns "prefix.backup." followed by digits into "prefix.backup.#". That keeps the backup visible in the log but drops the varying number, just as the other rules do. The rule only matches digits, so if the suffix is ever anything else it will show up as a golden mismatch rather than be masked silently. For the actual file I'll use testing::TempDir() instead of reading TMPDIR by hand, so the path follows gtest's own setting. I'll label the diff with the relative "tests/golden/<name>", which is also the name the failure message already uses. The golden path can then be built by joining string literals, which relies on FERROWICK_SOURCE_DIR being a literal. Golden files that contain backup names need regenerating with FERROWICK_UPDATE_GOLDEN=1. A journey test that creates a backup should match its golden file on repeated runs, and a deliberate mismatch should print a diff with the relative label.